Commands run against Excel whatever the window shows. If no workbook is open, a chart sheet is active, the active sheet's cells are protected, or a shape or chart is selected instead of cells, the command fails partway with a raw host error. The host application should report its current state, so the checks before a command can refuse cleanly with a clear message.

DispatchApplication answers Caller and the file prompts, but nothing tells the checks what Excel is currently showing. The Application interface is getting a default View() that reports all is well, and the Dispatch host has to override it with real answers. First I read ActiveWorkbook. If it is Nothing, there is no workbook, no worksheet and no selection, so I set those three flags false and return early without touching ActiveSheet. Otherwise I tell a worksheet from a chart sheet by asking whether the active sheet knows the member Range. HasMember only asks for the name and calls nothing, so I avoid comparing type names and avoid a call that could throw. I read ProtectContents only when the sheet is a worksheet. For the selection I ask whether it has Address, which a range has and a shape or chart does not.

The fake host needs ActiveWorkbook, a chart-sheet object, a shape selection, and ProtectContents on worksheets. Tests should pin each combination: no workbook, a chart sheet, a protected sheet, a shape selected, and the default all-is-well state.